The header-only helpers that write articles, groups and texts into open stores pull in gtest and report refused writes with EXPECT_TRUE. That keeps the GUI tests, which run under Qt Test, from using them. The helpers should carry no test framework and simply report whether the store took the write. The core tests that call them, including the article-browser tests, must still fail right away at the setup step whenever a store refuses an insert, so that a broken fixture is never mistaken for a browser fault.

Right now add_article writes the record, calls EXPECT_TRUE on the status and returns it. add_group and add_text return void and call EXPECT_TRUE inside. Because the header includes gtest, any Qt Test target that includes it needs gtest as well. Another problem is that EXPECT_TRUE inside a helper only records a failure. The test goes on running against a half-filled store, and the failure message points into the helper, not the calling test.

I am removing the gtest include and having all three helpers return bool from the store's ok(). Then each caller decides what a failed write means: core tests wrap the call in ASSERT_TRUE, and Qt tests can use QVERIFY. I could have put a macro or callback in the header to switch between frameworks, but that adds machinery just to report one boolean. A plain return is simpler.

In this browser test file every setup write now goes inside ASSERT_TRUE. That covers the loop adding A1 through C1, the two articles, the two groups including the product-group key built from "EL\0KAB" with length 6, and the two texts. The loop body gets braces around the ASSERT. Since ASSERT_TRUE returns from the test function, a refused write stops the test before the browser is built. Other core test files that call these helpers also still need checking: their calls to add_group and add_text were void before, so those results would now go unchecked. The tests themselves still pin down the browser's stepping and the lookup of group names and texts.